Interactive line-by-line replacement (--interactive) is wired in through process-wide state. The question lives in a file-level global, and setting it also flips a global place chooser and a global stop-between-files switch. This means only one asking run can exist at a time, and the feature cannot be driven from anything but that global setup. It also leaves the rewriter's dry-run and diff settings changed after the dry pass. I want the per-file asking to work without hidden global state, with the run deciding how it is used.

Today `SetLineQuestion` stores the callback in an anonymous-namespace `lineQuestion` and then calls `SetStopBetweenFiles` and `SetPlaceChooser(AskLineByLine)`, so the whole interactive mode hangs on globals. `AskLineByLine` itself reads that global. For its dry pass it calls `SetDryRun(true)`, `SetDiffOutput` and `SetDiffName` on the rewriter and never restores them. A rewriter that is used afterwards for the real pass probably depends on whoever calls it resetting those settings.

Elsewhere the run is moving to a `RunState` and a `RunObserver`, which has a `ChoosePlaces` hook. So I am making `AskLineByLine` a plain public function that takes the `LineQuestion` as a parameter. An observer such as the CLI one, which already holds a `TerminalQuestion`, can call it from `ChoosePlaces`. The setter and the namespace go away. Stopping between files becomes the run's own concern (`RunInputs::stopBetweenFiles`), and the header comment says so, so that a q still takes no further file. For the dry pass I am adding `FileRewriter::DryPass`. It saves the dry-run flag, the diff output, the places pointer and the diff name, runs `Rewrite`, and puts them back, so the rewriter comes out as it went in. I prefer that to repeating the three setters here and undoing them by hand. The output and places are locals that die when the function returns, so leaving pointers to them behind would dangle.

Any caller of `SetLineQuestion` has to move to the observer path, and that still needs a look. Tests should pin down three things. Only yes-answered lines are replaced. The rest-of-file answers still apply. After `DryPass` the rewriter's earlier dry-run and diff settings are in effect again.